Four command-line entry points each carry a copy of the same CLI11 try/catch block: parse, treat a help request as help, turn an argument mismatch into wording, and pass other parse errors through. The copies drift, and a wording fix has to be made four times. Each tool should keep its exact current messages while the shared parsing behaviour lives in one place.

Today parseCommandLine, parseOfficeArguments, parseServerArguments and ProgramCommandLine::parse each call app.parse on parserWords, catch CallForHelp, map ArgumentMismatch through refusalOf, and rethrow other ParseErrors with e.what(). Only two things differ between them. One is the exception type: UsageError in three places, ArgumentError in ProgramCommandLine. The other is how a refusal is worded. I want one helper, templated on the error type and taking a wording callable, that returns true when help was asked for and leaves app.remaining() for the caller to check.

Office and the servers word a refusal the same way ("unknown argument '…'" for a value given to a flag), so that wording becomes a shared named function. This file's own wording ("takes no value" / "needs a value") and ProgramCommandLine's "unknown option" stay as local lambdas. Help handling is the subtle part. Here help returns an empty CommandLine before refuseLeftOver runs. The server already returned early, and it still must. Office sets out.help and then checks it, which stays unchanged. Tests should pin down each tool's exact message for a value on a flag, a missing value, and a generic parse error, and show that help skips the leftover check.